Both updaters repeat, field by field, the set of services needed to check and install an offered bundle. That set covers the bundle, files, processes, process table, application, log, paths and codesign requirement. The app builds it twice and each updater copies it again into an updater::InstallServices at every call. This duplication lets the copies drift apart. Each updater should hold this set once, and the app should build it in one place.

Today FileFeedUpdaterFactory::Services and AppcastUpdateService::Services each declare their own bundle, files, processes, processTable, application, log, paths and requirement fields. In the file-feed updater, a local installServices helper copies those eight fields into an updater::InstallServices before every call to checkOfferedBundle or installBundle. The appcast service spells out the same braced copy inline. VeldwayApp also fills both structs separately, computing the signature requirement twice. Adding a field to InstallServices therefore means touching about five places.

I'll make each Services struct inherit from updater::InstallServices and keep only its extras: the executor in both, plus the feed URL, CA file and system version for the appcast service. Then s_ converts to the base without any copy, and the local helper goes away. Inheriting is neater than holding an InstallServices member, because existing s_.files uses keep working. The factory's header now has to include the install header. VeldwayApp gains one installServices() method that both constructors use, with aggregate initialization for the derived structs. The CA file becomes an empty string when the environment variable is unset. Tests should check that an empty requirement still blocks installs and that the CA override still applies.